On the server database, the customer search list loses its results. Its rows are fetched as the list scrolls, but other statements on the same connection run in between, and the server then drops the unread rows. Search results should keep streaming correctly on the server while other work goes on, just as they do with the embedded store.

Today searchQuery builds the SQL with "?" placeholders, prepares it on the Customer connection, makes it forward-only, binds the values, and returns the live query. The list then reads rows lazily. On the server the driver streams such a query's rows over the connection, and any later statement on that connection drops them. Freeing a prepared statement counts as such a statement. The embedded store keeps many statements open, so it has no such problem. Fixing this inside searchQuery would repeat connection plumbing that other long reads will probably also need. So I am moving it to Connection as execLongRead.

On the server, execLongRead runs the read on a second connection to the same schema, created lazily. That connection sees only committed data. The query is not prepared, and each "?" is replaced with the value the driver formats as a literal. The embedded store simply calls exec. Connection::close must also close the reader. The comment in searchQuery has to say that the text always goes in as a value, never as statement text. A test should run a search, execute other statements while rows are still being read, and check that every matching row still arrives. It should also cover search text that contains quotes and "?" characters.